The logic that maps a multi-block joint cell to its host column, and works out the water entering a top cell through its low i-face, sits privately inside the top-cell motion code of the free-surface solver. Other parts of the solver need the same seam rules, and each one is tempted to re-derive them from Pi1MultiBlock and MBNo. Two copies could drift apart and give different answers at the seams, which would break mass balance. The seam rules should live in one shared place. The corner mapping, the inflow and the slope-correction gating must stay numerically unchanged.

Today this file defines a small JointHost struct and two helpers. jointHost(i, j) returns host column 0 when MBNo <= 0 or when Pi1MultiBlock[i][j][0] is zero. Otherwise it returns that host column, plus a lowWall flag that is true when Pi1MultiBlock[i][j][1] == 2. lowIInflow uses this to choose the low-face inflow. For an ordinary cell it is flow1[i - 1][j][k]. For a joint cell it is -flow2[m][1][k] on the low wall, or flow2[m][ynumber][k] on the high wall. topCellCorner uses the host for the C and D corners, and moveTopCells uses it in the net inflow and to skip slopeCorrections on joint cells.

These rules are not specific to this file. Any other code that balances fluxes at a seam needs the same host lookup and the same signed inflow. Keeping them file-local invites copies. So I'm moving them into a shared seam_cells header as seam_cells::hostColumn and seam_cells::lowIInflow, and calling those here. I'm replacing the local struct and helpers with a pointer comment to that header, so the explanation of the seam face stays where readers find it.

One alternative is to move the struct too and have hostColumn return it. I'd rather have the shared function return just the int column, because most callers only need to know whether a cell is a joint cell, and which host it belongs to. Besides lowIInflow, the single place that needs the wall side is topCellCorner. There I read Pi1MultiBlock[i][j][1] == 2 directly, with a comment, right after checking that m is nonzero. That check order matters. With the old code, lowWall was only trusted when m != 0. Reading the index-1 entry after the early return keeps that guarantee. It also never reads the array meaning when MBNo <= 0, provided hostColumn keeps the MBNo guard. I need to confirm that guard is in the new header.

The edge cases are the ones the old helper covered. With no multi-block setup, every cell must report host 0, and lowIInflow must fall back to flow1[i - 1]. On a low-wall joint, the inflow sign is negative on flow2[m][1]. On a high-wall joint, flow2[m][ynumber] keeps a positive sign. Corner C maps to m on the low wall and to m - 1 on the high wall, and D is the other way round. Slope corrections still run only when hostColumn returns 0, alongside the i range, TFSuslope and F < 0.5 conditions, which stay as they are. The header has to be included here, and any other file with its own copy of these rules should probably switch to it too. That still needs a look.

A test should build a small two-block case with one low-wall joint and one high-wall joint. It should check that the net inflow N and the corner indices a, b for C and D match the old values. It should check that a single-block run is bit-identical to before. It should also check that joint cells are still excluded from slopeCorrections.